The form base's save and delete transaction hooks still return the old ResultadoSQL type. The rest of the database layer now reports success or failure through the generic Resultado type. These hooks should return that same type, so subclasses and tests can pass database errors straight through without converting them.

In the base form class, salvaNaTransacao and excluiNaTransacao are virtual hooks. They run inside the save and delete transactions, and an error they report rolls the whole operation back. They return ResultadoSQL and default to an empty success. The surrounding code has moved to Resultado<T>. Transacao::confirma gives Resultado<>, ProximoCodigo gives Resultado<qint64>, and inserts give Resultado<ExecucaoSQL>. So the hooks are the odd ones out, and overrides that call ExecutaSQL would have to rewrap its result. I change both signatures to Resultado<> and keep the default body returning {}, which still means success.

Every override has to change with them. That includes the prayers form's excluiNaTransacao and the test window, whose naTransacao std::function type also changes. The base class's calling code needs a look too, so it reads the error through erro() and no longer through the old .erro member. A test should pin down that a failing statement inside the hook rolls the save back and surfaces the error message. It should also check that the default success path still saves.